Comparing table structures between two databases is slow on large schemas. For every table, the whole row of column metadata is fetched from the system tables, and every domain in the database is read with all of its columns. Table comparison should read only the metadata it actually compares, so that large databases compare quickly.

The table comparer uses `select *` for both `ColumnSql` and `FieldSql`. `ColumnSql` runs once per table against RDB$RELATION_FIELDS. `FieldSql` reads every row of RDB$FIELDS, which holds one row per table column and so can reach tens of thousands of rows. Each of those rows is carried across with columns the comparison never looks at. From the column query the comparison only needs RDB$FIELD_NAME, RDB$FIELD_SOURCE and RDB$NULL_FLAG. From the domains it needs the name and the parts that build the type text: type, length, sub type, segment length, precision, scale, character length and character set id.

Unlike the procedure comparer, I can't filter RDB$FIELDS down to a subset, because table columns reference nearly all of it. Trimming the select list is the lever here. The risk is that some code in this comparer still reads a column I drop. The access layer errors on that, with messages like "Field 'NAME' not found". So I need to check every AsString/AsInteger call on these queries, including the default-source and computed paths, before narrowing. A test comparing tables with char, numeric, blob and not-null columns should still produce identical reports.